The telemetry writer and the decoder each keep their own copy of the same small rules: which names "--format" accepts ("kiss", "text", "tnc"), how a ".txt" file name is recognised regardless of letter case, how the separator PDU is searched for, and the TNC piece limits. These copies can drift, so the tools could disagree about what a file is. The rules should live in one place that both tools use, with unchanged behaviour. Writing a text dump or checking the end of a TNC piece should also stop copying whole buffers for no reason.

Today the format name is matched in two places. The simulator's argument parser has an if/else chain over "kiss", "text" and "tnc". The decoder's Arguments has its own FormatOf, which returns a separate InputFormat enum. The case-insensitive ".txt" test is written twice as well, once as an endsWith lambda and once in HasTextDumpName. ContainsSeparatorPdu runs its own std::search for kSeparatorPdu, and the decoder probably searches for the separator its own way too. TncPiece hard-codes "501 to 611" in its error text, even though those bounds are constants.

I want one shared definition of each rule. TelemetryFormatOf goes beside the TelemetryFormat enum and matches lower case only, as both parsers do now. HasSuffixIgnoringCase takes a suffix already in lower case and compares it with std::tolower on the name's bytes, cast through unsigned char. Both parsers call them, and the decoder uses TelemetryFormat in place of InputFormat. I still need to find every other place InputFormat is used. The separator search moves to a shared SeparatorPdu header, which probably also becomes the home of kTncMinimumPiece and kTncMaximumPiece. ContainsSeparatorPdu then means FindSeparatorPdu from offset 0 not returning kSeparatorNotFound. The TncPiece error message is built from the two constants, so it can no longer disagree with them.

The text dump path is wasteful. WriteTelemetry fills a std::string and then copies it into the byte vector. I make the body a template over the output container, using only insert at the end and push_back, which std::string and std::vector<std::uint8_t> both support. WriteTelemetry then writes straight into its vector. The public AppendTextDumpPdu keeps its std::string signature and forwards to the template. The limit of 1 to 256 bytes per PDU, the offset lines and the closing run of asterisks come out exactly as before.

The TNC end check currently copies the whole piece, appends the separator, and requires the first match to start exactly at piece.size(). I think only a match that overlaps the boundary can break that. The comment argues that the piece itself holds no separator: the PDU is checked for one, and the filler is letters that are never 00 or 0C. So a match starting earlier would have to lie entirely inside the piece. It is enough to put the last min(piece.size(), separator length − 1) bytes of the piece, followed by the separator, into a small fixed array. Then I require the first match in that window to start at the tail length. The min keeps this correct even for a piece shorter than the separator. I also reserve pieceLength before adding the filler.

Doing it another way, such as keeping separate parser helpers and only fixing their messages, would leave the duplication in place, and that duplication is the whole problem. A shared helper in the writer's module fits, since its header already defines TelemetryFormat, and the decoder already depends on the separator logic.

Tests should check the following. TelemetryFormatOf maps the three names and rejects "KISS" and the empty string. HasSuffixIgnoringCase accepts "a.TXT" and a bare ".txt", and rejects names shorter than the suffix. WriteTelemetry's text dump bytes equal AppendTextDumpPdu's string for the same PDUs. TncPiece still accepts a PDU that fills the piece with an ordinary last byte. It still rejects a full-length PDU whose end matches the first bytes of the separator, and any PDU that contains the separator. Its range error names the current constants.